A data file's index file name is derived by cutting the whole path at its first '.'. A dot in a directory name, or a second dot in the file name, therefore produces the wrong index path, and a file without an extension gets no index at all. The index should sit beside its data file with only the file name's extension replaced, so the writer, the deletion worker and the readers agree on it.

Today IndexFileName takes the full path up to its first '.' and appends ".FIH". "D:\rec.1\0007.VDB" becomes "D:\rec.FIH", and "a.b.VDB" maps to "a.FIH", which clashes with other files. A path with no dot at all yields an empty name. The rule I want works only on the last component. I find the file name after the last '/' or '\', which DataFileBaseName already handles, and replace from that name's last '.' with ".FIH". If the name has no extension, I append ".FIH" instead. A leading dot does not start an extension, so ".cam" becomes ".cam.FIH" and ".f0.VDB" becomes ".f0.FIH". A trailing dot, as in "f0.", gives "f0.FIH". A path that is empty or ends in a separator names no file, so it returns an empty result.

The writer, the existing-file scan, the deletion worker and the readers probably all depend on this one function. Their comments, the public ADDFILEPATH doc and the deletion-manager test that expected "cam.FIH" need updating. Table tests should cover dotted directories, "./", hidden directories, multi-dot names, a name with no extension, a trailing dot, leading-dot names and a trailing separator.